The main window is locked at 897 x 473 and cannot be enlarged. Users want to make it bigger and have the chart fill the larger surface. The saved chart picture should match what the window shows, both at the first size and at a larger size.

Today DrawChartPicture takes only the session and view. It builds a default ImageCanvas and draws the frame and chart at kWideWidth, so the picture always has the first-size dimensions. The window's own refresh passes Image1->width() but not its height. DrawChartFrame and DrawChart are also driven by width alone. Once the window can be resized, the surface's height varies as well. A picture drawn at a fixed size would then stop matching the on-screen chart.

I give DrawChartPicture width and height parameters with defaults of kWideWidth and kSurfaceHeight. Existing callers keep getting 809 x 217, and a grown window can ask for its own size. The other option, reading the size from a widget, would tie this function to the window, so I pass plain numbers instead. The canvas gets constructed at that size, and DrawChartFrame and DrawChart take a height too. Because of that, every other caller of those two functions still needs a look. The window test should pin down three things: the first size is still 897 x 473, the minimum is unchanged, and the maximum is now unbounded. A picture test should check the default dimensions and a larger requested size.